Several statements in the command-line parser run past the column limit the rest of the codebase follows. The `--stun-url`/`--turn-url` error assignment and the trailing-whitespace trimming loop for the TURN secret are examples. Reflow them to fit the project's formatting style. No behaviour should change, and the source should read consistently and stay formatter-clean.

In `parse_command_line`, two statements are longer than the line width the rest of the code is wrapped to. The first builds `result.error` from `arg` plus a ternary message for the stun/turn prefix check. The second is the `while` condition that strips trailing `std::isspace` characters from `config.ice.turn_secret`. The wider change does the same kind of reflow in the server code: lambdas, a constructor initializer list, and long expressions. So this looks like a formatter-driven pass, and I should break these lines the way the formatter would rather than restructure them by hand.

I break the error assignment after the `=`, and I break the loop condition after `&&` with the second operand aligned. I keep the tokens, messages, casts and control flow exactly as they are, and I do not pull out helpers or rename anything, since that goes beyond reformatting. No new test is needed. The existing parser tests for the prefix errors and the secret trimming should keep passing unchanged, and a formatter check should report nothing for this file.